The video module takes the whole client object in its constructor and keeps a reference to it. Because of that, it can only be built, compiled or tested together with the entire client. The module should state what it actually relies on: the table's scene, view and input, the table state, launch parameters, props, chat, results, diagnostics, a way to find data files, and the client's guarded entry for component events. It should take only those, so it can be understood and exercised on its own.

Right now Video holds a Client& called c_. Its implementation file includes the client header, and helpers such as ShowBar take a Client& and reach into c.scene and c.view. So every dependency is hidden behind the one object, and the header has to forward-declare Client. Over time the module reaches for scene, view, input, the table state, params, VideoEnabled, TableScale, geometry, props, chat, results and diagnostics, which is most of the client. I want those listed explicitly in a Deps struct that Video is constructed with and keeps by value.

I keep the member name c_, and I give the Deps fields the same names the code already uses: scene, view, st, BestEffort and so on. That way the existing bodies mostly compile unchanged, and ShowBar only needs its parameter changed to const Video::Deps&. The alternative would be a new abstract interface that Client implements. That adds virtual plumbing and still couples the two, whereas a plain struct of references and callbacks keeps the construction site obvious.

Most fields are references, so Deps is not default-constructible. Its referents must outlive Video, just as Client did before. TableScale and geometry are const refs, so reads still see live values. VideoEnabled is a mutable bool& because the module flips it. Two things were probably method calls on Client before, locating data files and routing component events through the guarded entry, so they become std::function members. BestEffort forwards to diagnostics.BestEffort. Results is forward-declared in the header, and the implementation file includes results.h and ini_file.h in place of client.h. The client's construction of Video still needs a look so it fills every field. A test should build Video from a hand-made Deps with no Client, and check that component events pass through OnComponentEvent.